The help text does not say what --ports prints or how it ends. It should say the ports come one per line with the varnok.ini name first, that finding no port exits 1, and that an empty channel counts as no channel (exit 2).

Today kHelp describes --ports only as listing the serial ports present. It says nothing of the layout, and the exit-code section never mentions --ports. A user who wants a name for varnok.ini, or a script that checks the exit status, has to guess. Exit 2 also lists "no channel" without saying whether an empty channel argument falls under it. I'm bringing the text in line with the behaviour the rest of this work gives: one port per line, the name to put in varnok.ini first on each line, exit 1 when no port turns up, and an empty channel treated as no channel. The exit-code section already gives --check a parenthetical under exit 1, so I fold the --ports case into that same clause rather than add a separate entry. That keeps the three-code table short.

The text has to match the code. I still need to check that the port-listing path really returns 1 on an empty list and 0 otherwise. I also need to check that an empty channel string goes down the same path as a missing one, returning 2 before anything is sent. The manual page and README.txt probably need the same wording. A test should pin down the --ports output format and both exit codes, plus exit 2 for an empty channel with nothing written.